Each end-to-end test file (cameras, supervision, daemon) carries its own copy of the same fixture plumbing. That plumbing starts a simulated device, connects and subscribes a controller, publishes commands, and keeps the daemon log and files when a test fails. The copies have already drifted apart. The fixtures should share one common base, so a fix to setup or failure handling reaches every suite.

Right now CamerasTest derives straight from testing::Test and holds its own `device` and `controller` unique_ptrs. Its TearDown marks the device `keep` on failure and prints the directory. SetUpDevice builds a Device, asserts PeersUp with the broker and rtmp logs, then creates a Controller named "e2e-controller" and subscribes to "event" and "heartbeat". Command publishes to the "command" topic with an optional retain flag. SupervisionTest and DaemonTest repeat nearly the same code, with small differences. Supervision has a `second` device that also gets kept on failure, and it subscribes only to "event". Daemon has a separate ConnectController for reconnecting. Neither of those Command helpers takes retain. I plan to lift all of this into a DeviceTest base in a new device_test.h. It will cover the union of features: the optional Options, the second device, ConnectController, the heartbeat subscription, and Command with retain. Each fixture then keeps only its own helpers, such as ViewCam and the log checks here.

The cameras file will include device_test.h in place of controller.h and device.h, so the base header has to pull both of those in. Supervision's fixture will now also be subscribed to heartbeat. I should check that no supervision assertion counts all messages without filtering by topic. Nothing new needs testing. The existing suites passing unchanged is the check, and a forced failure should still report every kept directory, including the second device's.